The blur, laplace, scharr and corners filters accept only one input and one output per invocation. Processing a folder of images means launching the tool once per file. These filters should accept many inputs in one call, write one result per input into an output directory via --out-dir, and allow parallel work with --jobs. Each result should match what a single-file run would produce.

Each entry in more_commands() pairs a name, help text, option list and handler. The blur, laplace, scharr and corners entries do not mark themselves as able to run over several inputs, so the dispatcher probably treats them as strictly IN OUT. Some other commands presumably already use a per-command flag that lets the shared runner loop over inputs with --out-dir and --jobs. Since all four of these filters produce exactly one image per input, the fix is to set that trailing flag to true on each entry. That is better than giving each handler its own loop. accumulate stays as it is, because it folds many frames into one output. I still need to check that the help text and usage lines handle the batch form.

The test should write a grey and a colour image with odd sizes and remove any stale outputs first. It then runs blur with --size 5, --out-dir batch and --jobs 2, and checks each output against box_mean. A second run of scharr --dy over one input, checked against signed_filter with kScharrDy and scale 16, confirms that flag options still reach the handler in batch mode.